A FLAC file whose bytes after the header hold no readable frame, such as one whose only frame is cut short, can be reported as "File is empty" instead of "Unsupported or unreadable file". Such a file should fail to read, so users are not told it is simply empty.

Today the reader fails its first read only when `skipLostFrame` has set `lostFrames`, meaning the decoder reported an error. A frame that is merely cut short probably ends the stream without that error callback ever firing. The first read then sees no frame, takes the stream for one that ends after its header, and lowers `lengthInSamples` to zero. I'd rather decide from the bytes themselves. I'll count the bytes `readBytes` hands over and note where the header ends. Once any byte past that point has been delivered and no frame came out, the stream is not empty.

I can't take the delivered count right after `process_until_end_of_metadata` as the header end, because the decoder probably buffers ahead. So I'll pass a tell callback that returns the delivered count and ask `get_decode_position`. If that fails, I fall back to the count delivered. With this, the error flag is no longer needed.

The doc comment here should say the failure covers any bytes after the header, whether from a cut-short frame or damaged ones. The decoder's error wording also needs a look.

Tests should pin down three cases:
- a stream cut inside its first frame fails and is reported unreadable;
- damaged frames after the header also fail;
- a stream that ends exactly after its header still counts as empty.